A job added in the window with no Telecide or TFM settings matches fields in a fixed order, whatever the video is. A bottom-field-first capture is then matched the wrong way. `velto-cli collect` already follows the video's field order in this case. The window should do the same: field matchers that nobody has set up should match in the order the video declares. Settings the user gives explicitly must still win. The end-to-end test should cover both cases.

Today the end-to-end test feeds a telecined clip that carries no field-order flag. It always passes explicit Telecide settings built by telecideSettings for tff or bff, so it never exercises a matcher left on its defaults. To test defaults following the video, the fixture needs the order flagged in the stream the way a real capture has it. So I add a second ffmpeg fixture that appends setfield with the order after the telecine filter. It gets its own file name, so it does not collide with the unflagged one. The run then loops over both field orders and over explicit versus default settings. The defaults case passes an empty Telecide value, and SCOPED_TRACE names both axes so a failure says which combination broke.

The fix itself lives elsewhere. Plugins created from an empty value mark their settings as defaults. When the task opens the video, it reads IT_BFF from the clip's image type and passes the order to matchers still on defaults. Telecide and TFM override SetFieldOrder. GetSettings writes such plugins back with an empty value, so a saved project keeps following the video. Keeping defaults empty, rather than writing a resolved order, is what makes the saved project round-trip. The test should show that a default-settings project yields the same output as one with the matching order set. The existing comparison of the text before [METRICS] probably pins that, but I need to check how it builds its expected text.